Every walk of the four-wide tree allocates a fresh stack or priority queue on each call: the depth-first walk, the best-first walk and the collection of overlapping leaves. Query-heavy code pays for that allocation again and again. The walks should keep their working storage from one call to the next so that repeated queries stop allocating. A walk started from inside another walk's callback, on the same tree or another one, must still get correct results.

Right now traverse_depth_first builds a local std::vector<std::uint32_t> and hands it to traverse_depth_first_with_stack. traverse_best_first builds a local vector of detail::QbvhQueueEntry for its queue. collect_overlapping_leaves starts a vector seeded with node 0. Each call allocates as soon as it pushes, and frees on return. In tight query loops that allocation is probably a real share of the cost, so I want the storage to persist between calls.

I'll use a small RAII holder, WalkScratch<T>, kept in its own header. Each walk takes one holder and gets a cleared std::vector<T>& from list(). The walk bodies stay as they are; they just work on that reference. I could instead hold a mutable member vector on Qbvh, but that breaks as soon as a walk runs inside another walk's callback. An inner collect_overlapping_leaves or traverse_best_first would clear or overwrite the outer stack while the outer walk still has nodes to visit. The holder has to lease storage so that a nested walk gets a separate vector from the outer one. It also has to return the vector when the holder is destroyed. How WalkScratch pools its vectors, per thread or otherwise, still needs a look in its header. In collect_overlapping_leaves the seed of 0 becomes a push_back, because the vector arrives from the holder rather than being constructed with the seed.

The test should nest walks. An outer depth-first walk over one tree runs, for each datum it offers, both collect_overlapping_leaves and traverse_best_first on a second tree. The test then checks that the outer walk offered exactly what it offers when run alone. It also checks that each inner overlap set and each nearest result match a brute-force scan of the boxes.